Importing sectors from an image file can run for a long time on a large run, and once it starts there is nothing the user can do but wait. The import should show its progress and let the user stop it partway. When they stop it, they should be told plainly how many of the sectors were actually imported, so they know what state the disk is in. The export and block copy commands are getting the same ability, and the import should behave the same way as they do.

Today `import_from_file` calls `transfer`, which reads the file chunk by chunk and writes each chunk to the disk through `write_chunk`. It stops early only when the file ends or a write fails. It returns true when all `count` sectors were written from the file or their failures were ignored. Nothing is shown while it runs, and the user cannot cut it short. The export side is getting `begin_transfer_progress`, `transfer_progress_stopped` and `end_transfer_progress` from the progress dialog header, and I want the import to use the same calls rather than build its own loop.

I plan to wrap the call to `transfer` in begin and end progress calls with an "Import Sector(s)" title. Inside the loop, after each chunk is written and counted in `moved`, I ask `transfer_progress_stopped(moved, count)`. I only ask while `remaining > 0`, so a run that finishes on its last chunk never reports a stop. That means the check comes after the write. The chunk in hand always lands whole, so the disk never holds a half-written chunk. When the user stops, `transfer` records `moved` in a new out-parameter, `stopped`, and returns false. Returning false stops the caller from reading on to test whether the disk ran out before the file, so `asked` and `fitted` stay untouched. After `end_transfer_progress`, a nonzero `stopped` makes `report_stop` show the count against `on_disk`. A stop can only happen after at least one chunk, so zero safely means "not stopped".

Tests should cover three things. First, stopping after the first chunk imports exactly that many sectors, reports them, and does not raise the disk-ended notice. Second, a run of one chunk or less never offers a stop. Third, a short file or a write failure still takes its existing path.